The converter writes only silent AVI videos, with no way to give the video a sound track. Users want to add a sound file, in any format FFmpeg decodes. The sound should last exactly as long as the video, and the user should be told when it is cut to fit.

Right now a ConversionRequest carries the frame timing, the output path, the optional compression settings and the policy, but nothing about sound. The ConversionObserver's notice callback exists for one-off remarks about the written file, and today it only reports frames padded to a size the codec takes. I'm adding a plain string field, audio, next to output. An empty string means no sound, which fits how output is already a plain string. I'm not using std::optional here because an empty path already means "none". The comment should say which files are accepted, anything FFmpeg decodes, and that the track lasts as long as the video.

The engine has to trim sound that runs past the last frame. That trimming is something the user should hear about once, so I'm routing it through the existing notice callback rather than adding a new observer hook. For that, the notice comment needs to name it alongside padding. Elsewhere the CLI grows an --audio option. The codec per container (PCM in .avi, AAC in .mp4, FLAC in .mkv) and the FFmpeg loading of libavformat and the audio FIFO calls are handled in the other files. Tests should check that a long sound gets cut and gives exactly one notice. They should also check that an empty audio string leaves the output silent, as it is today.